The empty-OB1 cycle benchmark reports the cycle time as min, mean and max, plus the longest stay at the gate. Readers sharing the cycle gate can stretch OB1's cycle, and the benchmark cannot show where that time goes. It does not break out OB1's wait at the close for jobs to get in or leave, and it does not count claims the gate refused. Its clients also still read through the old holding access, not the way S7 reads now go. I want the benchmark to drive its clients the way real reads work and to report these numbers. Then we can see whether the clients delay or starve OB1.

Today each benchmark client loops on an S7MemoryAccess built from the route. The route carries a null holder, the cycle-gate flag, the hub's AccessGate, DataLock and the runtime token. While the access is granted, the client copies 200 bytes of M straight from buffer.image(). That is the holding path: the job sits in the gate with DataLock until its scope ends, and OB1 closing the gate has to wait for it. Reads in the engine are moving to S7MemoryRead. That path passes the gate, takes DataLock and the token, copies, and keeps the copy only if OB1 did not close the gate in the meantime. A benchmark still timing the old path measures something S7 reads will no longer do.

So I switch the clients to S7MemoryRead::Run. Run hands the copy a MemoryImage taken from route_.holder->Image(), so the route now needs a real holder. I build an ImageHolder over buffer.image().Base() and put it in the route in place of nullptr. The copy lambda has to read through the image it is given, not through the buffer directly. It writes only the client's own array, so it is fine if Run calls it again after a discarded copy. Run returning false replaces the check on Granted(): the client breaks out and stops counting. A read is counted only after Run returns true, so reads_per_s stays a count of kept copies.

For the counters, the stay at the gate alone does not say whether OB1 spent it waiting on jobs. I add close_max_us from the gate's LongestCloseWait(), which is OB1's longest wait at a close for jobs to get in or leave. I add refused_per_s from Refusals() divided by wall time, guarded by wall > 0 the same way the other rates are. The header comment needs the same update: the cycle statistics already include a p99, so I add it there, and I describe the two new counters.

An edge case: with no clients, both new counters should read zero refusals and a close wait near zero. They are reported in every configuration anyway, so the runs line up. I also need to check that LongestCloseWait returns a duration whose count() is in microseconds. The _us name assumes that, and I take it from the gate's declaration rather than convert blindly.

This is a benchmark, not a test, so it pins down no fixed values. The correctness of refusals and owed openings is covered by the AccessGate tests alongside. What I expect to see here is that close_max_us stays small next to gate_max_us under 1 and 5 clients, and that reads_per_s stays above zero, meaning the clients are not starved at MZ 0 or MZ 10.